The main window always reads today's date from a process-wide clock. Tests and the screenshot tool pin that date by setting a global override and must remember to clear it in cleanup. I want each window to be able to start on a given date of its own, with the computer's clock still the default. Then tests stay independent of one another and nothing leaks between them.

Right now FormShow seeds edCalendar with Now(), and the menu's ShowThisWeek does the same. The only way to fix the date is SetClockOverride, which is global state. That is why MainWindowTest, TimetableMenuTest and RenderingTest each reset it in cleanup, and why the screenshot program sets it before building the form. A per-window source of "today" passed to the constructor removes that shared state. I store it as a std::function returning TDateTime, with Now as the default argument. If a caller passes an empty function, I fall back to Now so that calling it can never throw bad_function_call. A Today() accessor lets the menu read the same clock instead of calling Now directly.

Those call sites then change. The tests construct TForm1 with FixedToday and drop the override resets in cleanup, and the screenshot tool passes a lambda for its chosen date. A test should check that a form built with a fixed source opens on that date. Another should check that "This week" returns to that date rather than to the real one.